The help menu and its dialogs show fixed Chinese text that cannot be translated. This covers the Help menu command captions and hints, the About box with its title, product line, disclaimer and OK button, the mail subject used for "send e-mail to author", and the warning messages shown when help or a web address cannot be opened. The rest of the application is being made localizable. These strings should go through Qt's translation system, so that a loaded translation catalog changes them and the Chinese source text still appears when no translation is installed.

Right now every user-visible string here is a plain literal. The About dialog builds its title, bold product label, disclaimer and "确认(&O)" button from QStringLiteral. The warnings in openAddress and the missing-help-file case use QStringLiteral text with kProduct as the caption. The help commands registered through set.Add carry raw Chinese captions and hints. The mailto subject is a literal too. None of this passes through a translator, and lupdate cannot extract it either, so the help area would stay Chinese whatever language is loaded.

kProduct needs care. It is a namespace-scope const QString, built during static initialization, long before main() can install a QTranslator. Wrapping its initializer in a translate call would fix the untranslated text at startup and then never change it. So I turn it into a small function that calls QCoreApplication::translate each time it is used, and the call sites become kProduct(). The other dialog files that have the same constant get the same treatment, so the warning captions behave the same everywhere. I use QCoreApplication::translate with the "glyphary" context and not tr(), because these are free functions and lambdas, and one shared context means strings such as "确认(&O)" and "晶墨 4.0" get a single catalog entry across files.

The command entries are different. set.Add receives the caption and hint as data that the command set stores, and the text is probably shown later, for example in a menu or status bar. If I translate them at registration time, the command set keeps whichever language was active then. So I only mark them with QT_TRANSLATE_NOOP in a "Commands" context. That leaves the same const char* value, so the call still compiles as before, and lupdate can extract the text. I still need to check that TCommandSet, or whatever builds the QActions, actually calls translate with the "Commands" context when it displays captions and hints. Without that lookup the marking does nothing at runtime. The About command's empty hint stays "", because there is nothing to translate.

Some edge cases. The "无法打开 %1" and "[%1] 不是可以运行的程序"-style messages keep their %1 placeholder inside the translated string, and .arg() is applied after translation, so translators can move the placeholder. The About label includes "(Build: 2004.08.20)" inside the translatable text, so a translator could alter the build string. That is acceptable for now, but worth knowing. The mail subject is translated as well, so mail arrives with a subject in the user's language. The help-file URL and the address lookups are not user text and stay untouched.

This file probably needs an explicit QCoreApplication include, as the other dialog files are getting. The project's translation setup (lupdate inputs and the .ts files) probably also needs to cover these sources, so the new entries show up for translators.

A test should install a QTranslator holding entries under "glyphary" and "Commands". It should check that the About dialog title, the product label and the OK button text come out translated, and that a help command's caption and hint are translated where they are displayed. Separately, with no translator loaded, the Chinese source strings must appear byte-for-byte unchanged, including the &O and &H mnemonics.